The weight windows read their text boxes through a reader of their own, kept beside the project's common one. The two can drift apart in how they treat empty boxes, sections that may be left out, density and refusals, and every fix has to be made twice. I want these windows (the turned-part forms, the bar/tube/plate tab and the stepped-part frame) to read their inputs the same way the rest of the application does. No press should change what it computes or where it refuses, and the workshop-only reader should no longer be needed.

Right now each press here builds a `PressInputs` over its result box, often with `Held::Single`. It pulls plain doubles out with `leading`, `leadingOrZero`, `leadingSection` and `density`, checks `v.ok()`, and hands the numbers to a `weight::` function through `showWeight`. `showWeight` itself builds a `WritePlan` from `inputs.inputs()`, so the wrapper is a thin layer over the common `Inputs` that only adds the section and density helpers. That layer is what I want gone. The forms should talk to `Inputs` directly.

The common reader hands back `std::optional<double>` and not a bare double, so the locals become `auto`. They are dereferenced only after `v.ok()` has passed, except in the flatted disc press, where `*s` and `*D` are compared once both are present. That order matters: if a box failed to read, the press returns before its empty `*x` is touched. For density I use `leadingPositive`, because density has to be greater than zero. I should still confirm that its refusal note matches what `density` gave, so the message the user sees does not change.

The one helper the common reader lacks is the optional section, a diameter and a length (or a bore and its depth) that may both be empty. I add it as a free function `readSection` beside `showWeight`, in the weight UI header, and not as a member of `Inputs`. It is specific to these parts, and the common class should stay general. Its rule follows the old one: each box reads as `leadingOrZero`, so an empty box counts as 0. A non-zero number in one box with the other empty refuses at the empty box. It returns the pair of optionals so callers can unpack it with structured bindings as before.

The flatted disc press needs care. It used to require `s > 0` with `notes::positive()` and then `s <= D` with `notes::overDiameter()`, asking both against values that might not have read at all. Now `s` comes from `leadingPositive`, which covers the first check. The diameter check runs only when both `s` and `D` are present, so it never compares against a value that failed to read, and it still refuses at `txtt51`. I should check that `leadingPositive` refuses at `txtt51` with the same positive note, so the message stays the same.

The same conversion is needed in the bar/tube/plate tab and its turned parts, in `SteppedPartFrame::calculate` for both layouts, and in `showWeight`, whose signatures now take `Inputs&` and whose `WritePlan` is built straight from the inputs. Every include of `workshop/pressinputs.h` goes. Where a file relied on it for the refusal notes, `common/ui/refusal.h` comes in its place. After that, the header and source of `PressInputs` and their build entries can probably be deleted, but I still need to check that nothing else includes them.

Tests should pin down the behaviour that must not move. A fully filled sleeve, stepped shaft and flatted disc should give the same weights. An empty optional section should count as zero, and a half-filled section should refuse at its empty box. Zero or negative density should refuse. For the disc, `s` of zero should refuse, `s` above `D` should refuse at the `s` box, and `s` equal to `D` should be accepted. A press whose weight is out of range should still empty the result box through `refuseTooLarge`.